The atomic-file test helpers are longer and more repetitive than they need to be. The fsync recorder has two separate branches, one for directories and one for regular files, and each sets errno and returns on its own. The check that no temporary file is left behind counts directory entries with a hand-written loop. The step label for a descriptor without close-on-exec is also wordy. I want the same checks written more compactly and readably, so the test is easier to maintain, with the recorded step text shortened to match.

Right now recordFsync fstat()s the descriptor. For a directory it records "sync folder", fails with EIO when g_failingFsync is 2, and otherwise calls ::fsync. For a regular file it resolves the path through /proc/self/fd, reads the temporary file's contents, notes whether FD_CLOEXEC is missing, and fails when g_failingFsync is 1. The two branches share the failure and the fsync. The only real differences are the label and which g_failingFsync value triggers the failure.

I'll fold them into one path. It records either "sync folder" or the quoted contents, and compares g_failingFsync against 2 or 1 depending on S_ISDIR. The readlink call then also runs for directories, but its result goes unused in that case, so that is harmless. I'm renaming the flag to `inherited`, which flips the test to `== 0`, and shortening the suffix to " (inherited)". Every test expectation that spells out the old long suffix, "(inherited by programs started meanwhile)", probably needs updating to match. I still need to look for those across the test file. The directory label is kept as a std::string so the conditional expression has one type.

For the leftover-file check, I'll use std::distance over a directory_iterator and its default end iterator, which gives the entry count directly. That needs <iterator>. The comparison is now against a signed 1 instead of 1u, because distance returns a difference type. The assertion still pins down that exactly one entry remains after the failure cases, together with the 0640 permission check. Beyond that, the recorded step order and failure injection should behave as before.